Every setting (language, message toggle, typing method and delays, the game, screenshot, replay-copy and coordinate folders, the SA-MP launch flag, stay-on-top) is listed separately in several places: declared in one file, defined with its default in another, registered by hand in the test runner's variable table, and reset by hand in test setup. Adding or renaming a setting means touching all of them, and a missed spot silently drifts. I want each setting's type, name and default to be stated once, so the runner and test resets pick it up automatically while existing callers keep using the same names.

Right now the header declares thirteen extern globals (curLang, showMessages, typeMethod, the four m*Delay* bytes, gtaDir, saveDir, copyToDir, gtfDir, runSamp, stayOnTop), and the definition file gives them their defaults: "English", true, 2, 5/5/80/80, empty strings for the four folders, and false for the two flags. The test runner's vars() keeps its own map from name to accessor for these and for globals from other headers, and ShellTest::SetUp reassigns typeMethod, the delays, gtaDir, runSamp and trainerOn by hand. Each list has to match the others, and nothing checks that.

I'll describe the settings once as an X-macro, each entry carrying an access tag (var for what the runner may read and write, hidden for internal state), the type, the name, and an optional default, and hand it to the shared QUARNEL_UNIT_STATE macro in main/unitstate.h to produce a SettingsUnit struct with one extern instance, settingsUnit. To avoid editing every caller, the same list expands into inline reference variables with the old names bound to the members, so curLang and the rest read and write exactly as before. I could instead keep the globals and add a registration table next to them, but that only adds a fourth list to keep in step. The folder entries carry no default and come out as empty strings, as before; the other defaults I copy over unchanged, along with the comments.

The definition file shrinks to the single settingsUnit object. The runner's vars() can then walk forEachUnitVar and choose an accessor by member type, with the integral overload covering the uint8_t delays. ShellTest probably no longer needs its manual resets once the base setup restores units, though it still sets gtaDir after that. Tests should check that the defaults match the old values and that the runner still exposes every former name.